The listing tests repeat the same setup each time they read typed text: open a stream on the text, fetch the shared reader, places and byte buffer, bind each one by name, start the reader, and keep the stream pointer around so it can be closed afterwards. The setup is noisy and easy to get subtly wrong as more tests are added. I want one call that gives a test a reader already started on its text. The tests should read the same and check the same results as they do today.

Right now `typed()` only returns a function-local static `Typed` that holds the reader, the `TypedPlaces` and a byte array of `PLACES` entries. Both `read_all` and `RunsSplitWhereAByteChanges` call `stream_of(text)` themselves, bind `reader`, `places` and `bytes` to the pieces one line at a time, call `start_listing(reader, stream)`, and later `std::fclose(stream)` on their own copy of the pointer. Nothing differs between the two except what happens after the start, so the duplication is the only problem here.

I'll turn the accessor into one that takes the text and starts the static reader on `stream_of(text)` before returning it. The stream still belongs to the caller, and the helper's comment will say so. Each caller will close it through `reader.stream`, so no test needs to carry the pointer separately. Because the reader is started inside the helper, `read_all` can take the result as a structured binding of reader, places and bytes. That only works while `Typed` stays a plain aggregate with those three members in that order, which is worth keeping in mind if it grows. The static is shared, so every call has to restart the reader. That already happens, since the helper starts it before returning. In the runs-split test the name `typed` is also used for a char buffer inside the formatting loop, but that buffer is scoped to the loop, so a `Typed& typed` declared after the loop does not clash. I'll make `bytes` a const reference there because the test only reads it, and pass the buffer to `read_listing` straight from the struct.

No behaviour should change. The existing expectations serve as the check: the 600 bytes read and the origin strings, plus the end line and column from `read_all`, all stay the same.